Several source and comment lines no longer match the project's formatting. Some lines run past the column limit. Others are wrapped awkwardly, such as the refusal in `FolderReplacementLock::Acquire`, which is split in the middle of its argument list. The code should read consistently and pass the formatter without any change in behaviour.

In `FolderReplacementLock::Acquire`, when `::open` fails with anything other than `ENOENT`, the code returns `Refuse` with the path. It passes `kSymbolicLink` if errno is `ELOOP` and `kUnopenable` otherwise, and it passes errno as the last argument. Today that return sits on the `if (fd < 0)` line and its final argument spills onto a second line. That layout is probably not what the formatter produces at the project's width. I will move the whole return onto its own line under the `if`, where it fits in one piece. The behaviour stays exactly the same: the same condition, the same kinds, and errno is still read twice in the same expression. No logic is touched.

The same cleanup applies elsewhere. Long comments in the export-replacement header and the benchmark's header get rewrapped. The `WriteExportImage` and `WriteOrthogonalSeries` calls get rewrapped. In `ExportReplacement::Commit`, the log check moves into a named local, `logWritten`. None of this needs a new test. The existing tests should pass unchanged, and a formatter check over these files should report no differences.